Every repaint maps each stale trace-memory line (hold, average, reference) to display values over all bins, even though the painter reads only some of them. On the design panel that is about a third. Only the bins that are actually drawn should be mapped, and the lines must still come out right when more bins are needed later.

Today `DrawTrace` calls `Memory.Lines(VScale)`. Whenever a line is stale or its scale changed, `Lines` runs `PowerDisplayValue` over all `BinCount` bins. The average goes stale once a block, so this cost repeats on every block for bins the painter never touches. How many bins are drawn depends on `HScale` and the panel width. I want one helper, probably in display/Trace.h, that works out that count so the painter and this call agree. I pass its result to `Lines` as a bin count rather than having `Lines` know about the panel.

`Mapped` then needs to remember how many bins from bin 0 are valid. A line counts as fresh only if it is not stale, its `VScale` matches, and its `Bins` is at least the count asked for. Otherwise asking for more bins later would return garbage past the old count. I clamp the count to the range 0 to `BinCount`. I default it to `BinCount` so other callers keep mapping every bin. `AddBlock` also marks the hold line fresh, so that path must set its `Bins` too, and its condition needs another look. A test should map only part of the reference, check those bins, and then check that a full request maps every bin correctly.